A negotiation's host can currently be swapped after the negotiation is built, and only the kelo-bot relies on that. The host should instead be fixed for the negotiation's whole life, so no negotiation ever runs with a missing or changed host.

Today CNegotiation's m_pHost starts as nullptr and can be set at any time through SetHost, which the comment ties to kelo-bot. The bot needs the setter because of its construction order. CBot takes references to the negotiation, the resume negotiation and the clock, so the client that owns them must exist first, and the bot can be named as host only afterwards. Until then the host pointer may be null. I want the host fixed at construction, so I remove SetHost and make m_pHost a const pointer. The CNegotiation constructor then has to receive the host, and every place that builds one must pass it. That part of the code still needs a check.

To break the ordering, the bot is built before the client. It holds a reference to a std::optional<CTableClient> and reaches the client's parts through Negotiation(), Resume() and Clock() accessors, never through stored references. I prefer this to keeping a setter, because the bot really is the host from the start. One edge case is any bot path that runs before the client is emplaced. Callbacks and timers probably only fire once the client exists, but I should confirm that. A test should check that the bot is the host from the first negotiation event, and that its answer timer, exit dialog, takeback requests and resume still work.